When the client is installed system-wide, the dialect files all resolve against the program folder, and the client cannot write there. The first-login copy of the dialect list into the per-account file then fails, and so does any later change of dialect. The player's dialect files should go in the player's own folder. The shipped dialect list should still be read from where it is installed, and a player's own copy of it should be read in its place when one exists. A build tree, where everything lives in one folder, should keep working as it does today.

Today FolderDialectFiles holds a single `folder_`, and PathOf hands every name to settings::SettingsFilePath on it. Reading dialect.ini, copying it to the account's `<name>_dialect.ini` and writing that copy back all happen in one place, the program folder. An installed program folder is read-only, so the copy and the writes cannot succeed there. I want the class to carry two folders, `shipped_` and `own_`. PathOf sends kDialectListFile through settings::ShippedFile(shipped_, own_, name), which prefers an own copy in the player's folder and falls back to the shipped one. Every other name resolves in `own_`. The single-folder constructor stays and sets both members to the same path, so build-tree callers and existing tests keep their behaviour. The header comment should point at player_folders.h instead of calling these program-folder files. The phrase book and hand history are moving to the same scheme elsewhere, so this matches them.

The rule that a name that is not one plain file name reaches no file must still hold for both folders. A new test should set up separate shipped and own folders. It should check that the first login copies the list byte for byte into the own folder, and that the chosen dialect then reads from that copy. It should check that the shipped folder still holds only dialect.ini. Last, it should check that an own dialect.ini takes precedence over the shipped one.